Each reader fuzz target repeats the same body: read the input, treat an InternalError as expected, skip inputs that yield no graph, then round-trip the graph through both formats. That duplicated logic can drift between targets. One shared definition is wanted, used by every reader target.

The net-text target's LLVMFuzzerTestOneInput does four things. It calls read_net_text on the raw bytes inside a try. It returns 0 if an InternalError is thrown, since content faults are reported with fixed text. It returns 0 when result.graph is empty. Otherwise it calls check_net_round_trip and check_json_round_trip on the graph. None of this is specific to net text except the read call itself. Other reader targets probably copy the same body, and that still needs a look.

I'll put a template, read_and_round_trip, next to the check helpers in the fuzz header. It takes a callable that returns a ReadResult. Taking a lambda rather than a format enum or a function pointer lets each target pass whatever reader and arguments it needs. The exception boundary also stays around the read only.

The target then becomes a single return of that call, with a lambda capturing data and size. Behaviour must not change. InternalError is still caught only around the read, and a missing graph still returns 0. Both round-trip checks still run on the graph. The fuzzer corpus should keep passing unchanged. Other reader targets should move over to the helper too.